Several test fixtures that already derive from a device root fixture each carry their own copy of the same small wrapper that drives the shared-data key fixture by hand. The copies can drift apart. There should be one shared version that every such test reuses.

Today the config test source defines its own cfgtest::IpcKeys. It derives from shmtest::IpcTest, exposes Begin and End around SetUp and TearDown, and stubs out TestBody. The network info test has an identical class, and two other test files define the same thing under the name AreaKeys. The header declares IpcKeys only forward, so ConfigTest can hold it in a unique_ptr. The wrapper is needed because these fixtures already derive from sim::SimRootTest and cannot also inherit the key fixture, so each file wrote its own.

I'll move the wrapper next to IpcTest in the shared_data ipc_fixture header as shmtest::IpcKeys. The AreaKeys users become aliases of it, so their bodies stay as they are. The config header then includes ipc_fixture.h and drops its forward declaration. SetUp makes shmtest::IpcKeys and still calls Begin. No behaviour changes, so the existing tests should still pass unchanged.